The compression routines read their input through a read routine that can be installed, but they still go back in the input with plain fseeko. Callers such as the data-file library and its tests swap in their own file operations, and these never see those repositioning steps. So seek failures cannot be injected, and seeks on a wrapped stream bypass the wrapper. I want the backward moves to go through a replaceable, process-wide routine too, installed together with the read routine.

Today the header offers one hook, cmpr_set_read, for a read routine of type CmprRead that defaults to fread. Inside the buffer code, a file-local seek helper calls fseeko(f, pos, SEEK_SET) directly. That helper runs when libdeflate fails and zlib must take over from a saved start, and when a deflate input of more than one piece has to be handed back to zlib. The data-file module above it also calls std::rewind on its channel, which cannot report failure. Those are exactly the I/O steps the injected file ops cannot reach. I am replacing cmpr_set_read with cmpr_set_stream_ops(read, seek), using a CmprSeek type shaped like fseeko with an int64 offset. Null for either argument means the default, fread or fseeko. A separate setter is an option, but the two routines must agree on which stream layer they wrap, so installing them as a pair avoids a mismatched half-install. ryl_set_file_ops then passes g_ops.seek alongside g_ops.read. The buffer code calls seek_input with an int64 position instead of off_t. The header comment at the top now calls both routines process-wide settings.

In the data-file code, rewind becomes ops.seek(..., 0, SEEK_SET) with a checked result, followed by clearerr, because rewind also cleared the error and EOF flags. A seek failure there becomes a reported error, CouldNotOpenFile for the scratch file, instead of being ignored. Tests should inject a failing seek and check three things: Z_ERRNO on the zlib fallback path, the "seek" step failure in compress_into_place, and that a null seek still restores fseeko.